Tracking an analytics event rewrites the on-disk event queue synchronously, and that save ends in an fsync, so whoever calls to track an event stalls on disk I/O. Tracking should return promptly. Events tracked just before the app exits must still reach the file.

Right now saveLocked builds the list of id/event maps from m_queue and then, on the calling thread, creates the directory and calls PropertyList::writeFile. Since a save ends in an fsync, every enqueue, and probably the queue-emptying path too, pays that cost while still holding m_lock. I want the snapshot taken under the lock as today and the write moved to a background queue. Bursts should coalesce so that only the newest snapshot gets written. The write state lives in a separate QueueFile object held by a shared_ptr, so a queued job can keep it alive even after the QBeacon goes away. One mutex serialises writers, and another guards the pending flag and the snapshot.

Since the write is now asynchronous, anything that reads the file straight after a change needs a public waitForSave that blocks until the file matches the queue. The destructor calls it, and the shared instance registers a post routine that calls it, so late events survive shutdown. The existing tests that re-open the file need a waitForSave before they reload. A new test should fill the queue past kMaximumQueuedEvents, wait, and check that a reload matches the in-memory list, so that the newest snapshot wins.